The quality-control measure of whether content was taken for noise is the share removed in loud output frames. That is a weak and level-dependent sign. Replace it with a measure of how closely the removed signal rises and falls with the output. Carry it through the run report, the resume path and the QC page, so bad profiles get flagged.

This file fills a RunReport::Record in two places. One is `describe`, which copies fields from the renderer's result. The other is the resume path, which reuses an earlier record when a file is skipped and copies its peaks, thumbnails and `loudRemovedDb`. QualityTaps now stops reporting the loud-frame removed-over-input share in dB. Instead it reports `removedFollowsOutput`, a correlation from -1 to 1 of the output and removed levels over 20 ms frames. The Record field is renamed to match, so both copies here have to carry the new field instead. No other logic in this file needs to change.

When an earlier record from an older version is reused, it has no `removed_follows_output` key. The field comes back empty, which is fine: the page simply shows no "content taken" flag. Older records' `loud_removed_db` is probably just ignored now. The round-trip test should check that the new field survives JSON writing and reading, and that it is absent when not written.